The status item tests use very generic helper names, a `g_calls` list and a `make_recorder` factory. Other window, screen and timer tests are starting to share recorder helpers and collapse into fewer, larger groups, so those names invite clashes and confuse readers about which recorder is which. The tests also check "disabled or absent item" refusals twice, once through the driver script and once through the model. I want the helpers here to say what they record, and the separator case folded into the model-level test. The suite should stay lean without losing any behaviour it pins down.

Today this test file keeps a file-local `g_calls` vector and a `make_recorder()` function inside an anonymous namespace. The function builds a runtime class, "StatusMenuRecorder", whose `statusChoice:` method appends to that vector. Neighbouring tests are moving toward a shared recorder from a timer test support header, with an `ActionRecorder` type and its own `make_recorder`, and the window tests still use a `g_calls` of their own. The names here are local and work now. Still, once files pull in shared support or are built together, a bare `make_recorder` or `g_calls` is probably ambiguous or at least misleading. A reader seeing `make_recorder()` here could easily assume it is the shared helper.

I could move this file onto the shared recorder too. But this recorder answers a specific selector, `statusChoice:`, with a fixed type encoding. Whether the shared one can be aimed at that selector still needs a look, and rewiring it is more than this cleanup calls for. Renaming is the smaller step: `g_choices` says the list holds menu choices, and `make_choice_recorder` says what the object is for. The fixture's `SetUp` clears the list, the menu-line test builds the target, and the model-check test counts entries, so all three use sites must follow the rename.

The second point is overlap. `DisabledOrAbsentItemsGiveAnErrorAndNoAction` feeds "menu 1", "menu 7" and "menu 0" through a `DriverSession` script. It then checks that no event is queued, that nothing was recorded, and that each command gets its error line: disabled, absent, and separator with tag 0. `AnItemDisabledSinceItWasShownIsRefusedByTheModel` already covers disabled and absent items at the model, through `NSApp->handle_display_input(MenuChoice{number})`. Beyond that, the first test adds the separator case, the command text in its error lines, and a check that `next_event()` stays nil. So I fold tag 0 into the model test's loop, making it {3, 9, 0}, and keep the comment that separators carry tag 0 but are never chosen.

Some edge cases matter. The model test reports errors with an empty command text, so the separator check must expect `error_line(0, "", "no menu item 0")`, not the "menu 0" form. The count of `statusChoice:` entries has to stay at zero across all three numbers. Tag 0 has to be refused even though separators really carry that tag, and not matched to the first separator. Dropping the driver-script test loses coverage of the command echo text and of `next_event()` staying nil. I should check that the driver's menu command parsing is tested elsewhere, and not assume it is.

After the change, the model test should pin down four things: a choice for an item disabled after showing gets "menu item 3 is disabled", a removed item gets "no menu item 9", a separator's tag gets "no menu item 0", and none of them reaches the target. The menu-line test keeps checking the listed items, keys, modifiers and enabled states with the renamed recorder as target.